The frame-set and frame-viewer sources have drifted from the project's formatting rules. Several lines run past the column limit the rest of the codebase follows: constructor initialiser lists, one-line function bodies, long call expressions and compound conditions. There is also a stray blank line before a namespace close. Please bring these files back in line with the formatter's output so that diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

The code in these files is written as if the column limit were much wider than the one the formatter now enforces. Examples are the TFrameSet constructor with its whole initialiser list on one line, RegisterFrameName as a single-line body, and the ParseFrameSet call in LoadDocument split at the assignment rather than at the arguments. The sibling files have the same habit: SameName and Dragging as one-liners, long if-conditions in HotSpotClick and BorderMouseDown, and the chained path expression in ExpandSourceName. So the job is the re-wrap the formatter produces at the narrower limit. That means initialiser lists on a continuation line, short bodies expanded onto their own lines, and arguments aligned under the opening parenthesis. Conditions break after the logical operator, and method chains break one call per line.

I want no semantic change at all. I will let the formatter decide the breaks rather than hand-placing them, so a later formatter run is a no-op. I also won't take the chance to rename or restructure anything; that keeps the change reviewable as whitespace only. The extra blank line before the closing namespace in the viewer file goes for the same reason. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing. Other files in the project probably carry the same overlong lines and still need a look.